The Options dialog reaches straight into the game document: it edits the live options while it is open, puts the chosen picture into the document's pending slot and reports errors through the document. That makes it hard to run from the document's Options command or to drive in tests, and a cancelled dialog can still leave its mark. The dialog should work on a copy of the current options and, on OK, hand back the new options and the chosen picture for the document to apply. The rule for turning a bingo choice into a picture should also be the same in the dialog and in the board view.

Today `COptionsDlg` takes the `CPalabrumDoc`, a mutable `PalabrumOptions` and the `PlatformPort`. `OnOK` moves `m_preview` into `m_doc.PendingPicture()` and writes `m_customPicturePath` into the live options. The "Please load a bitmap" error goes through `m_doc.ShowError`. So the dialog only makes sense against a real document, and the view knows what OK did only because the document was changed under it. I want the dialog to depend on the port alone. It should take `const PalabrumOptions&`, keep its own copy, probably by value, since `OnOK` still writes into `m_options`, and show its error through `m_port.ShowError`. On OK it should give back one value holding the edited options and the released preview picture. The document's Options command then runs the dialog through a port hook and applies that value itself.

`OnOK` should then only check and record. The picture moves out in a separate step called after OK, so a cancelled dialog never hands anything over. The header needs the constructor signature changed, `m_doc` dropped and the new step declared. Every caller that builds the dialog has to change too.

The picture rule is written out twice. `UpdatePicturePreview` switches over `kBingoPicture`, `kBullPicture` and `kCustomPicture`. `CPalabrumView::LoadPicture` does the same against the stored custom path. I will put a single chooser next to the picture loaders, moving `bingo_pictures` out of `options/` into `model/` so the document side can use it. The chooser returns whether the load worked. The dialog only adds its own handling for the custom case and for no selection. The view keeps its fallback: show the error, load the bingo picture, reset the choice. I could have left the two switches and only rewired the dialog. But that leaves two copies that can drift apart, and the document now needs the same rule anyway.

Some edge cases need care. With no selection (index -1) the preview must stay as it is, so I call the chooser only when the choice is 0 or more. The chooser itself empties the holder for unknown choices, which is what the view wants: a white pane. For a custom picture that fails to load, the old code emptied the preview, cleared the path and re-ran the update. Now I only clear the path. I still need to check that `LoadCustomPicture` leaves the holder empty when the path is empty or the load fails. Otherwise `OnOK` could accept a stale preview with Custom selected.

The tests should run the dialog through the document command using the port's dialog hook. They should pin down these cases:
- Cancel leaves the options and the picture untouched.
- OK with a built-in choice updates the view's picture.
- OK on Custom with nothing loaded shows the error and keeps the dialog open.
- A bad custom file clears the path.
- The preview pixels match the built-in picture.